Opening a large LandXML file for its surface points keeps the file in memory twice: the bytes as read, plus a decoded UTF-8 copy that the tree is parsed in. For a UTF-8 file of a million points, hundreds of megabytes are duplicated. The file should be held only once.

Today `LandXmlDocument::parse` takes the bytes as a string_view and calls `decodeXmlDocument`, which writes the result into `text`. Even for plain UTF-8 that is a full copy. Callers that don't keep the text (the CLI surface import, the open command, the million-point benchmark) hold their `bytes` buffer alongside `text` until parsing ends. The open command frees its buffer with a swap afterwards, but the peak is already past. I'll add `parseInPlace`, taking the bytes by rvalue and moving them into `text`. A new `decodeXmlDocumentInPlace` decodes there and leaves UTF-8 alone, probably dropping only a BOM. The shared tail (indexLines, load_buffer) goes into a private `parseText` so the two entry points can't drift. The encoding detection in the decoder becomes an `xmlBytes` classification that both decoders switch on, so the declared-encoding rules stay in one place.

Single-byte and UTF-16 inputs still have to grow into a new string. In those cases the in-place path probably can't avoid a copy, and that's fine. `parseInPlace` always parses without keeping the text, like `parse(..., false)`. The three callers switch to `std::move(bytes)`, and the open command drops its swap. Tests should check that the in-place decode gives exactly the same text as the copying decode for every declared encoding. For unsupported encodings it should fail with the same error message.